When the rule index has already walked the text with its automaton, a phrase rule still searches for its first syllable from the very start of the text. On long texts that repeats work the walk has already done. Phrase checks should start their search later, where the walk shows the first possible match, and the results must stay the same.

Right now MatchFrom keeps `walked` and `previous` as locals, starting at 0 and -1. The edge logic counts whole characters from the start of the text, and a caller has no way to say it already knows a character-aligned point further in. Match calls MatchFrom with pos 0, and the index's Check calls Match for each candidate it does not skip. So a phrase candidate always rescans from byte zero, even though the automaton walk already knows the first character that can begin that phrase's first syllable. I want the index to begin the search there. Moving `pos` forward alone would break the edge checks, because they need a character-aligned place and the character before it. So I'm turning `walked` and `previous` into parameters with defaults 0 and -1. Existing callers, Match among them, then behave exactly as before.

The contract is that `walked` is at or before `pos`, is reached by stepping whole characters, and `previous` is the character before it, with -1 meaning none. In the index I'll add a rule-to-phrase map, keep the walk result as a member, and add a TryCandidate that falls back to plain Match when there was no walk or the rule isn't a phrase. When no class of the first syllable has a start, the first scan fails. Tests should check that offset, length, level and restart match the from-zero search. They should also cover a match whose first syllable sits right after a multibyte character, where `previous` matters.